The hand-settlement screen ("Összevezetés") and the deletion of the last posting are only partly wired. Settlement needs a partner search, a first-line pick, a second pick with a proposal, an amount check, "Rögzít" and "Kilép". Deletion must remember which posting it shows.

The class header currently declares only the settlement panel's builder and its menu handler, plus a placeholder comment where the rest belongs. Deletion likewise has only its builder, the menu handler and Button24Click. The settlement flow needs a handler for each event: the partner search field changing, a click in the partner grid restarting the pick, a double click in the line grid for the first pick and then the second pick with its proposal, an amount field change to check the amount, and the record and exit buttons. Between the two picks it needs state. I keep anchor_line_no and a settlement_side flag for the first line, next to anchor_entry_no, which probably already exists elsewhere in the class. A static BoolToStr produces "True" or "False" the way filter texts spell booleans.

For deletion, I store the posting being shown and the record number of its last line, defaulting to 0 and -1 (none), so Button24Click can act on them rather than re-querying. The .cpp files still need a look so that they use these members consistently. Tests should confirm that a partner-grid click resets the pick, and that deletion with recno -1 does nothing.